Views cannot cast a drop shadow today. A card, button or popup drawn with the view toolkit looks flat, so apps that expect the familiar layer-style shadow properties have no way to lift content off its background. Views should be able to show a soft, offset shadow that follows whatever they actually draw. Existing views must look exactly as they do now unless a shadow is asked for.

The view header carries appearance state such as corner radius, border width and colour, and content mode, but it has no shadow properties. The renderer's drawView draws background, own drawing, subviews and border in a single pass, with an optional group for alpha below 1, so there is no stage where a shadow could be put underneath. I am adding four properties: colour, offset, opacity and radius. The defaults are black, offset (0, -3), opacity 0 and radius 3, which mirror the familiar layer defaults. Opacity 0 keeps current views unchanged. hasShadow() also returns false when the colour's alpha is 0, so a clear colour costs nothing.

The shadow should follow the drawn alpha rather than the bounds rectangle. That way rounded corners, borders and transparent backgrounds with opaque subviews all cast the right shape. In the renderer I am splitting the content drawing into drawContent. I render that into an image, take its alpha, blur it with three box passes that approximate a Gaussian, and tint the result. Tests should check that a view with the default opacity renders exactly as before, that the shadow moves by the offset, and that a zero radius gives a hard edge.